Listing the audit trail gathers every matching row into memory before printing anything, so a long trail costs memory and time before the first line appears. The listing should stream rows page by page, oldest first, with the same record filter. Verification should judge one consistent state while rows are added.

Today `auditTrail` returns the whole trail, or one record's rows plus its parts, as a vector. The `store audit list` command then prints each entry. Meanwhile `verifyAudit` already pages through the table with `id > $1 ORDER BY id LIMIT kPage`, feeding each row to an `AuditChain`. I want one paging walk that hands each row to a caller-supplied `std::function` and returns a `StoreResult`. Listing prints straight from the callback, and verification keeps its chain logic in its own lambda. I choose a callback over a paging cursor in the API because both callers only consume rows in order. The record filter becomes an extra `$2` clause that matches the record itself or anything starting with `record/`. An empty record means all rows. The default argument goes away, so callers pass the record explicitly. Other callers of `auditTrail` probably exist and need a look.

Verification now reads the trail and the audited tables separately, so rows written in between could look like changes. I'll run it inside a REPEATABLE READ READ ONLY transaction and roll back on every exit. If the walk fails, the table checks are skipped. A failure midway through listing leaves lines already printed before the error. Tests should cover a trail longer than one page listed completely in id order, the filter including `rec/…` but not `recX`, and a final page of exactly `kPage` rows followed by an empty page.